segfetch has no way to report its own version. Running it with --version should print "segfetch <version>" on a line and exit successfully, even with no URL given, so that users and scripts can check which build they have.

CSegfetchOptions currently knows only -h/--help as a flag that ends the run early. Parse treats any other invocation without a URL as an error ("no URL given"). The version string is already reachable, since DefaultUserAgent builds "segfetch/<version>", probably from WEBINSTALLER_VERSION. I want a `version` bool next to `help`, set by "--version" in Parse. The URL check has to skip it the same way it skips help. I also want a static VersionText that returns "segfetch " plus the version and a newline, so main only has to write it to stdout. I prefer that to reusing DefaultUserAgent, because the slash format suits HTTP headers but not human-readable output.

In main, the version check comes right after the parse error handling and before help, and it returns 0. The Usage text needs a --version line. A test should confirm that "--version" alone parses, that VersionText matches "segfetch " WEBINSTALLER_VERSION "\n" exactly, and that Usage mentions --version.